Starting nimbrel where there is no display, such as over SSH or in a headless session, makes Qt abort with a core dump. That is alarming and gives no help. The program should exit cleanly and say there is no display and what to do instead: start it from a desktop session, or in a checkout use scripts/try-as-user. A platform the user picks by hand must keep working.

Right now main() builds a QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, the default platform plugin cannot connect, and Qt aborts with a core dump before any of our code can report anything. So the check has to come before QApplication is constructed, and it can only use things that work without an application object. qEnvironmentVariableIsSet and qEnvironmentVariableIsEmpty are fine for that, and so is a plain scan of argv. Qt's own platform probing would need the app that cannot be created. When the check fails, I print one line to stderr with fputs and return 1.

The main edge case is an explicit platform choice. If QT_QPA_PLATFORM is set, or "-platform" appears among the arguments, the user chose offscreen, vnc or something else on purpose, so I leave it to Qt even without a display. I only match the separate "-platform" token, not joined forms. The test main now forces offscreen unless QT_QPA_PLATFORM is already set, so tests probably never reach this path. A test should pin down that with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program exits 1 with the message. It should also check that setting QT_QPA_PLATFORM=offscreen gets past the check.